When the database holds several rows that match the same lookup, the quote a user loads can come out differently from one run to another, or after an index changes. Such rows arise from rate periods that overlap, a model cell stored twice, or a repeated line number. SQLite is free to return rows in any order it likes. The wanted outcome is that the quote's lines and its rate lookups always resolve the same way: the row stored first wins, whichever index SQLite reads through.

The quote document loads its lines with kLoadQuery. That query orders only by QuoteOrder, so two Quote rows with the same QuoteOrder, or a ModelWC cell that matches twice in the LEFT JOIN, come back in whatever order the query plan produces. kRateQuery has no ORDER BY at all. When date periods overlap, more than one VariableTable row satisfies the date test, and which value the caller sees depends on SQLite's choice of index. A price must not depend on that. I could try to reject duplicates or overlaps when data is written, but existing files already contain them. A stable tie-break answers the question "which one counts" without touching stored data.

So I add tie-breaks on the row IDs, which follow insertion order. kLoadQuery becomes QuoteOrder ASC, then QuoteID, then ModelWCID. kRateQuery orders by VariableTableID. A comment above the queries states the rule that the first row stored counts. The same rule belongs in the other reads that can hit ties: the rate table listing, the model check and generation queries, the scenario quote lists, the model cell load, and the header list in bulk regeneration. They should all agree, and I'll keep the wording consistent across them. A test should store two overlapping rate periods, or a duplicated model cell, insert them in the opposite order to any index, and check that the value from the lower ID is the one used.